When the settings file cannot be written, for example because the disk is full, pressing OK in Preferences quietly loses what the user typed. The dialog closes with no message. The file can end up half-updated, with the team information written but the name or logo not. The language selection has the same silent failure for Language.ini. I want the user told once, in their language, with the file named. The dialog should come back holding what they typed and the logo they picked. Either all of the settings are saved or none are.

Today RunPreferencesCommand builds one CDlg_Preferences, loads it with GetTeamInfo, GetTeamName and GetTeamLogoPath, and runs DoModal. After IDOK it makes three separate writes: WriteTeamText for the information, WriteTeamText for the name (each either deletes the key through DeleteProfileText or calls its writer), and WriteTeamLogoPath. Every return value is ignored. If the second write is refused, the first has already reached the file, the user hears nothing, and the dialog and its contents are gone. The language command probably has the same gap for Language.ini. I still need to look at how it handles its write result before it mentions a restart.

The root cause is two things. The three values go out as three rewrites, and nothing reacts to a refusal. Checking each call's result on its own would fix the silence but not the half-written file. So the three changes should go through one rewrite via the profile layer's batch write. That call must write every change or none, and leave the file byte for byte as it was when refused. WriteTeamText then turns into a helper that only returns the text to store, or none when the text is the placeholder so its key is removed. A single WriteTeamPreferences takes all three values.

For the dialog, I will loop around construction rather than try to reopen the same CDlg_Preferences. The values are read from the file once, before the loop. Each pass builds a fresh dialog from info, name and logo, and after a refusal those come from what the user just entered, including the chosen picture path. The message comes from a shared SettingsNotSavedText, translated through MSG_SETTINGS_NOT_SAVED with the file path filled in. It is shown with MB_ICONEXCLAMATION, so the language command can reuse it.

There are edge cases to cover. The disk may have room for part of the new file but not all of it, and that must still refuse the whole write. The file must not change while the dialog is back on screen. Cancel after a refusal has to leave the original bytes in place. A later OK, once there is room, must write exactly what a clean first OK would have written. The typed information contains CRLF and a backslash path, so escaping has to come back through the dialog unchanged. In the language dialog, a refused OK must not end the dialog, must keep the chosen radio button checked, and must leave the running language alone.

Here is how the preferences test works. It first does one successful OK to capture the bytes the three values produce, then restores the old file. It sets SimulateFullDisk to one byte less than that size and checks several things: one box, worded exactly, naming GetMainIniPath; three IDD_PREFERENCES showings in all; the returned dialog holding name, info and logo; and the file unchanged after Cancel. A second round refuses with no room at all, then frees the disk from inside the returned dialog and presses OK, and the file must match the captured bytes. I also pass the recorded box through WindowMessageBoxes and take screenshots so the real QMessageBox and its Ok button are exercised.

The language test switches to German, with full disk, and presses OK. The dialog must still be open with German checked, and Cancel must return IDCANCEL. There must be one box with the German text naming Language.ini, the file must hold its old contents, and GetLanguage must still be 1. The test file needs new includes for File.h, WindowMessageBoxes, UiOutput, UiTestSupport, ModalUser and the Qt button and message box headers.